The installer's master-folder lock needs to wait for an env-configurable number of seconds and then give up. Today the downloader is the only place that can read such a whole-second timeout from the environment, because the parser is private to it. So the lock cannot honour an env-configurable bound without copying that parser.

In the downloader file, secondsFromEnv is a local helper. It reads a variable with strtol and returns the fallback when the variable is unset, empty, not fully numeric, or not positive. The extractor's lockMasterFolder is about to stop blocking on flock indefinitely. Instead it will poll with a deadline taken from TESSARON_LOCK_WAIT, defaulting to 120 seconds, so it needs the same parsing. A second copy would let the two drift, so I move the function to util/clock, next to systemTimeMillis and millisleep. I declare it there with the same fallback contract.

This file then only drops its local definition and includes util/clock.h. Its call sites should keep working unchanged, but that still needs a check. The definition has to go into the clock source so that both binaries link it. A small test should pin the behaviour: unset, empty, trailing garbage, zero and negative values all give the fallback, and a plain positive number gives that number.